Every outgoing Bluetooth message is sent by hand-written code that builds the frame, sends it on success, and otherwise arms the main timer so the step ends by time-out. This code is repeated across the connect, certify, file-sync, sleep and Wi-Fi paths. The copies have drifted apart. Some skip the timer when the timeout is not positive and others always arm it. One checks the frame length instead of the build result. Please make the "send, or fall back to the time-out" rule live in one place so every message follows it the same way, with no change to the bytes on the wire.

Today each send site owns a local CBluetoothMessage. It fills the message through BuildFrame, BuildFrameFromPayload, or the file-local BuildPlain wrapper, then branches. On success it calls SendBluetoothMessage with the timeout. On failure it calls StartTimer(TIMER_MAIN, timeout). The comment above the builders states the rule: a build failure sends nothing but still arms the timer. The copies differ in small ways. SendSimple, SendFileSyncCancel and SendLoginInfoAck arm the timer only when timeoutMs > 0. SendSync, SendCertifyNg, SendConnectCertify, the certify replies and the file-sync, sleep and Wi-Fi sends arm it unconditionally. The start-confirm ack ignores the return value of BuildFrameFromPayload and tests GetFrameLength() > 0 instead.

The cause is simply that nothing shared expresses the rule, so each site restates it. I want two private members. The first, SendBuilt, takes an already built message, the build result and the timeout, and applies the single policy. The second, SendPayload, takes category, command, the encipher flag and a CPayloadWriter, and builds, then delegates to SendBuilt. Most callers only assemble a payload, so they collapse to one SendPayload call. SendConnectCertify and the reply branch of Act_RecvConnectCertify have several build branches that all end in a `built` flag and a message. Those keep their own build and call SendBuilt, which is why SendBuilt exists at all. BuildPlain becomes redundant, because it was BuildFrameFromPayload with encipher false. SendStartConfirmAck also goes: its 0xEE-to-0xFF remap moves into the sendAck lambda, using the captured v2 instead of a second AtVersion2() call. v2 is read once at the top of the handler, so the value should be the same.

I use the `timeoutMs > 0` guard as the common policy. Starting a timer with zero or a negative interval is not meaningful, and the guarded variant is the more careful one. For the sites that armed the timer unconditionally, this only matters if a non-positive timeout reaches them. They pass kCertifyTimeout, kCertifyNgTimeout or kStepTimeout, which are presumably positive; that is worth a glance. SendSync forwards a caller-supplied timeout, so its callers need a look to confirm none passes 0 and relies on the timer.

SendSimple changes from BuildFrame(category, command, nullptr, 0) to BuildFrameFromPayload with an empty writer and no encipherment. I still have to check that the two produce an identical frame for an empty payload. If they do not, SendSimple keeps BuildFrame and goes through SendBuilt instead. The start-confirm ack now trusts the boolean from BuildFrameFromPayload rather than the frame length. That is equivalent as long as a successful build never yields an empty frame, which seems likely.

The header needs declarations for SendBuilt and SendPayload in the private message-builder section. The other action file also uses these members, so its hand-rolled branches for FILESYNC_START, FILESYNC_START_CONFIRM_ACK, PC_SLEEP and MYWIFI_INITIAL_SETTING move over as well. The comment about build failures still holds for positive timeouts.

Tests should pin down five things:
- Each converted message produces the same bytes as before, especially SendSimple and the enciphered login-info, certify-ack2 and Wi-Fi frames.
- A forced build failure with a positive timeout arms TIMER_MAIN and sends nothing.
- A failure with a timeout of zero arms no timer.
- The start-confirm ack still rewrites 0xEE to 0xFF when not at version 2, and leaves it unchanged at version 2.
- The status transitions after each send are unchanged.